The main window keeps its own record of where the measurement table was saved, separate from the document's. When the two disagree, the rotation map and the group tracks can read measurements from the wrong folder, or treat a saved measurement as unsaved. They should always follow the document's actual saved file.

Today `SavedMeasurements`, `OpenRotationMap` and `ShowGroups` all read the window's `tableFileName_` QString. They use it to decide whether anything is saved, which folder to scan, and as the key for the `savedMeasurementsOf_` cache. The document also knows its table file, so this is duplicated state that has to be kept in step by hand on every open, save and save-as. I could keep the member and add more syncing, but that keeps the drift risk. Instead I make `document_.TableFile()` the only source. An empty path still means "not saved yet". I keep a QString form only where the cache key needs it, through a small accessor, probably converting from the document's string.

Holding a const reference to the document's path during `ReadSavedMeasurements` is fine, as long as that call does not modify the document. The remaining writers and readers of `tableFileName_`, such as save, open and the window title, still need a look so the member can go away. A test should save under one path and then save-as to another folder. The groups and map should then pick up the new folder's measurements, meaning the cache invalidates. An unsaved document should still show the "save first" message.